When a program such as git hands the tool temporary copies of two files, the report and the viewer name the files by those throwaway paths ("git-blob-1.txt" and similar), not by the names the user knows. The command line should accept a caller-given name for each side, the first for file A and the second for file B, written `--label NAME`, `--label=NAME` or diff's short `-L NAME`. That name should appear wherever the file is named. Giving more than two should be refused with a clear message, and a missing value should be reported under the spelling the user typed.

Today `ValueOptionName` knows a fixed set of value-taking long options, and `ParseArguments` takes the value either after `=` or from the next argument. It decides which by comparing `arg.size()` with `name.size()`. `StreamResult` builds `FileA` and `FileB` only from the run paths through `SetTypedFilePath`. Nothing lets a caller say what a side should be called, so every consumer falls back to the file's own name or path. For git's temporary copies those are meaningless to the user.

The record now has an optional `Label`, and the report helpers prefer it through `ShownName` and `ShownPath`. So this file mostly needs to parse the option and hand it on. I add `--label` to the list and let `ValueOptionName` map an exact `-L` to `--label`, which reuses the existing value handling instead of adding a separate branch. That breaks the size comparison, though: for `-L` the arg is shorter than the returned name. I'll compute a `whole` flag that is true when the arg is exactly the name or exactly `-L`, and test it in place of the size checks. The error text must name `-L` when that is what was typed, not `--label`. `-L=x` and `-Lx` won't be recognised; with this mapping they probably end up as unknown options, and that seems acceptable. `--labels` still won't match, because the character after the name must be `=` or the end.

Labels collect in `options.labels` in order. A third one is an error rather than silently replacing the second, since the positional meaning (A, then B) would otherwise be ambiguous. With only one label, only A gets one and B keeps its own name. In `StreamResult` I set `FileA.Label` and `FileB.Label` after `SetTypedFilePath`, so the real path is still used for reading. The data output deliberately keeps the true path and name and adds the label beside them.

Tests should pin these cases: `-L a -L b` and `--label=a --label b` both yield the two labels in order; a third label fails with the "at most twice" message; a trailing `-L` reports "option -L needs a value" while a trailing `--label` reports it under `--label`. Also, a single label affects only A.